When the system clock comes from HICK at 48 MHz divided by 2, the generated clock setup does not ensure the divider is applied before 48 MHz is selected. The core already runs from HICK, so it can briefly see the undivided 48 MHz. The divider must come first, and the test should enforce that order.

In this seriesCases entry, the HICK-as-sclk scenario expects the header comment for "(hick 48 / 2)". It then checks for the crm_hick_sclk_frequency_select(CRM_HICK_SCLK_48MHZ) call and the crm_hick_sclk_div_set(CRM_HICK_SCLK_DIV_2) call as separate fragments. Checked that way, the test passes whichever order the two calls come in. The generator probably emits the frequency select first. Because the core is already clocked from HICK when this code runs, switching to 48 MHz before setting the divide-by-2 briefly runs the core faster than intended.

I am replacing the two independent fragments with one contiguous expected snippet: the divider call, then a short comment saying HICK reaches sclk at 48 MHz instead of 8 MHz, then the frequency select. This pins both the order and the adjacency. The template that produces this output still needs its emission order changed and the comment added so it matches exactly. This case's exclusions, such as "crm_pll_config", "CRM_SCLK_PLL" and "CRM_SCLK_HEXT", stay as they are.